Ground agents (suppliers) are handled inside the finance routes. That is only a thin read-only view: a list of active agents, plus one agent's bank accounts. Ground agents are a domain of their own. Tour operations, and the new scattered-tour planning, need them as well as finance. So they need a proper home in the service, with their own seed data, and a matching client area to manage them. The routes finance relies on must keep working.

Right now the finance module owns two ground-agent endpoints. listGroundAgents returns listActive over groundAgentsCollection(). agentBankAccounts looks up an agent by the id path parameter, throws ApiError::notFound with the message "供应商不存在或已被删除" if the agent is missing, and otherwise returns its bank_accounts array. Both are registered in registerFinanceRoutes with no permission list. I am moving ground agents into a dedicated service module that has its own routes and seeders, registered from registerServiceModules. Keeping these two handlers in finance would register the same paths twice, so I am taking them out here rather than having finance call into the new module.

The new module has to serve GET ground-agents and GET ground-agents/{id}/bank-accounts with the same response shapes, permissions and not-found behaviour. The finance UI probably still calls them for payment forms, so those should get a look. Tests should check three things: the list still returns only active agents, the bank-accounts route still returns the array, and an unknown id still gives notFound. I also need to confirm that nothing else in finance refers to groundAgentsCollection in a way that breaks once it is moved.